Movies that build pixels in script with flash.display.BitmapData and show them on a clip with attachBitmap draw nothing in the player today. Such a bitmap should appear on the clip at one pixel per 20 twips, honouring the clip's transform, colour tint and smoothing choice. Without this, script-generated images are missing.

A DisplayObject today can show a character's content, its children, and a script-drawn vector `drawing`. It has nowhere to keep raster pixels that a script made. I am adding a small pixel holder in this header: width, height, a transparent flag, and premultiplied ARGB words in rows from top to bottom. That is the layout of a cairo ARGB32 image surface, so the renderer can wrap the vector in a surface without copying it. The clip holds it as a shared_ptr to const, and the AVM1 BitmapData object holds the same buffer mutably. Script edits then reach the screen with no extra sync step. A `bitmap_smoothing` flag sits beside it. I could store the pixels in a swf bitmap character instead, but that would need a copy on every edit.

In the renderer, the bitmap is drawn under the `drawing`. It counts toward the clip's bounds. It also has to keep the look cache from treating the clip as unchanged, the same way `drawing` does. Drawing is skipped when the pixel count does not match width × height. It is also skipped when the matrix cannot be inverted. In mask mode the bitmap fills solid. Tests should pin down the premultiplied round trip, refused sizes, disposal answering -1, and the rendered attachBitmap output.